When SQLite opens a catalog file that does not exist yet, it creates the file as 0644, and its journal files then copy that mode. Other users on the machine can then read the catalog. A new local catalog file should be created with the project's intended owner-and-group permissions before SQLite ever touches it.

Today the catalog connection is opened with a plain db.open(). For a SQLite catalog whose file is missing, SQLite creates that file with its default 0644 mode, and the journal files inherit it. Other parts of the project already create files with controlled modes through the filemodes helpers. The catalog writer is moving to those helpers for its journal and folders, so the database file itself is the gap. I add a wrapper, openCatalogConnection, that creates the file first with createFile and then calls db.open(). SQLite then finds an existing file and keeps its mode, which is better than trying to chmod the file after SQLite has made it.

The pre-creation must not happen for the server driver (isServerCatalog). It also must not happen for an empty database name, ":memory:", or "file:" URIs, since none of these is a plain path. The Connection::open call site switches to the wrapper. A test should open a fresh SQLite catalog and check the file's mode, and confirm that a memory database and an existing file still open normally.